The lesson form writes the response and notes records one line at a time, with the line order and the master-file-only lines spelled out by hand in each method. The reader of record files keeps its own idea of the same layout, including fixed line offsets for the header block. Nothing ties the two together, so any change on one side can quietly break the other. I want each kind of record described once, with both the writing and the reading following that description. The files written today must stay byte for byte the same.

Right now enterResponse opens a RecordFiles over the master and send files and writes each line itself. It writes the opening separator to both files, then a time line in which the clock is read again for each file, then two empty lines and the record number line to the master file only, then the question coded per file. After that come the opening separator again, the response marker, the coded answer and the closing separator. saveAsNotes does the same across three files. Its time line is followed by a date-and-time line taken from one clock reading, and the coded working text stands where the answer would be. The reader checks headers by fixed positions (k+2, k+4, k+5) and keeps its own isHeaderWhen patterns. So the layout lives in several places.

I'll make RecordLayout the single description. It holds ordered lines, each with a Part, plus a marker for lines that go only to the first file. Fixed-text parts such as the separators, the marker and the empty lines come from fixedText. RecordFiles gets one writeLines(layout, makeText) that walks the lines in order and, for each line, walks the files in unit order. Fixed text is written as is. Any other part calls makeText(part, place) once per file, which keeps per-file coding and per-file clock reads as they are now. The callers only supply values: Time, RecordNumber, Question and the answer for a response, and Time, NoteWhen, Question and the note for notes. The default branch covers the answer or note, because the layout has no other non-fixed part. That only holds if responseRecord and notesRecord contain exactly those parts, so I need to check them against this code. I could have kept write/writeTo/writeEach and only shared constants, but then the line order would still be written out twice.

Edge cases need care. The two empty lines and the record number must land only in the master file and in the same place, which depends on the first-only marker and on the master being at place 0. The date and time in NoteWhen must still come from one reading. The header writer in openAssignment and the reader's headerAt move onto headerBlock at the same time, with headerWhenGap giving the per-file gap between date and time.

Tests should compare the exact bytes of the master, send and notes files for a response and for a note against the current output, with a fake clock that returns a different reading on each call. That pins down both the order of the clock reads and which files each line reaches. A round trip through the record reader should also recognise every block that is written.